The record and archive encoders and the synthetic world generator now live under tools/writer, all in the `tools` namespace. Yet the fuzz seed generator, the benchmarks, the test support code and the decoder tests all depend on them as if they were library code. Because of this, library-level consumers reach into a tools directory, and "encode a dat record" is not kept apart from "generate a synthetic world". I want the encoders and the world generator exposed as proper library components with namespaces that match their roles. Every existing consumer should keep building and produce the same output.

This file builds fuzz seed corpora. It uses the encoders from tools/writer (ByteWriter, encode_bsp_node, encode_region, compress_lrs, ArchiveWriter, RawArchive, DirectoryNode, write_file) and the world generator (WorldSpec, WorldArchive, for_each_world_record, WorldRecord), and it reaches all of them through the `tools` namespace. The problem is one of structure, not behaviour. A shared `tools` namespace mixes two separate concerns: serialising dat records and archives, and procedurally building a test world. Tests and benchmarks treat both as libraries anyway.

I'm splitting these along that line. The encoding and archive pieces move to lib/datwrite under namespace `datwrite`. The generator moves to lib/worldgen under namespace `worldgen`. Another option would be to keep a single namespace and only move the files, or to leave `tools` in place with aliases. Both would keep the confusing grouping and leave two spellings around. Having the namespace match the directory makes every call site show which layer it depends on. The other consumers get the same treatment. The test support code and the region decode tests switch to `datwrite::` and `worldgen::`. In the benchmark, the world helpers such as `world_setup_id` and `world_gfx_id` clearly belong in `worldgen`. That benchmark also picks up other relocations in the same pass.

In this file the edit is mechanical. The includes point at the new paths, and each qualifier changes according to which side the symbol belongs to. WorldSpec, WorldArchive, WorldRecord and for_each_world_record go to `worldgen`. Everything that writes bytes goes to `datwrite`, and that includes `write_file` and `compress_lrs`. compress_lrs is an easy one to misplace. It runs inside the per-record callback of the world walk, but it is an encoding primitive, so it belongs in `datwrite`. RawArchive, DirectoryNode::with_entries, and the append_chain/append_node/set_branch helpers are also encoder-side. They build the deliberately broken archives: a directory that is its own child, and block sizes 0 to 4 with a cyclic chain and a record declaring 0xFFFFFFFF bytes. No argument, constant or ordering changes. The seeds should therefore stay byte-identical, and the seed names ("seed-%04zu") and corpus directories stay unchanged.

The edge cases are about naming, not logic. The file already has `using namespace strewmill`, so `datwrite::` and `worldgen::` have to resolve as nested namespaces under it. I should check that no leftover `tools::` reference remains, and that nothing else is named `datwrite` or `worldgen` that could make a name ambiguous. `common::Result` is used in the callback signature and should resolve the same way it does now.

Beyond the files I'm touching, the build files need new library targets for lib/datwrite and lib/worldgen. Those targets need the right dependency direction: worldgen depends on datwrite, and datwrite depends on lib/dat. Any tool binary that used to own tools/writer has to link against the new targets. Headers that forward-declare or mention `tools::WorldSpec` also have to change, probably including the test support header that goes with the EditableWorld source. Any remaining consumers of tools/writer elsewhere in the project still need a look.

For verification, the existing round-trip tests stay the guard: region encode/decode, parts-mask selection, and truncation failures, now calling `datwrite::encode_region`. A useful extra check is to run the seed generator before and after and compare the corpora byte for byte. Any difference would mean something other than names moved. The build itself confirms that every qualifier resolves.